Fetched response bodies are cut short at their first zero byte. Any body with embedded NULs comes back truncated, whether it is a binary resource or a page in an encoding that uses zero bytes. Fetches should return the whole body, zero bytes included, so callers get exactly what the server sent.

Right now the documented contract of Fetch and of the lower-level single-request function is that the body is returned only up to its first zero byte. That probably comes from treating the received buffer as a C string somewhere on the way into the returned Text. Any data after a NUL is silently dropped, so a caller can't tell a short body from a truncated one. I want the full byte count kept. The fix belongs where the buffer is copied into the result, building it from pointer and length rather than stopping at a terminator.

The Unfollowable case returns its body too, and it should follow the same rule. The cap checks, the empty-text-on-failure result and the redirect handling stay as they are. Callers that parse the body may have relied on NUL-free text, so they still need a look. A test should serve a body with embedded zero bytes and assert that the returned size and contents match exactly, both for a direct fetch and after a redirect.